The spot table's per-column and per-view-preset descriptor records, and the lookup functions that return them, are all named with "Spec". That word suggests a specification or a test spec, not what these are: fixed tables of column identifiers, titles, widths and alignment, plus preset row heights, widths and window sizes. Please rename the record types, their lookup functions and the local variables that hold them so the names read as plain descriptive data. Keep the naming consistent across the view, the model, the shared definitions and the tests. Nothing about how the table behaves should change.

The view reads its static descriptions through two lookups. spotTableColumnSpec(column) returns a SpotTableColumnSpec with the identifier, title, default, minimum and maximum widths, and alignment flags. spotTablePresetSpec(preset) returns a SpotTablePresetSpec with the stored name, row height, column widths and window size. In this file, configureTable uses them for the default row height and the initial section widths. restoreColumnLayout and saveColumnLayout map logical columns to identifiers. handleHeaderClick switches on the column kind. applyViewPreset and attachToWindow pull the row height, the preset name, the widths and the window dimensions, and bind the result to a local called spec.

Nothing here is broken. The problem is the word. "Spec" reads like a specification or a test spec, and these are lookup tables of fixed data that the code consults. The local name spec repeats the confusion at every use. A neutral name that says "information about a column" or "about a preset" fits better. I'll use Info for both types and both functions, and info for the locals, so the type, the accessor and the variable stay parallel as they are today.

I could keep the old names alive through a type alias and forwarding functions. The code base is small enough that every caller can be moved at once, and an alias would leave two names for one thing, with the old one slowly creeping back. I could also rename only the structs and leave the functions, but then spotTableColumnSpec would return a SpotTableColumnInfo, which is worse than either name alone. So the rename is total and mechanical: types, accessors and locals, with no change to fields, values or signatures beyond the names.

The change has to reach every user. The header declares both structs and both accessors. The definitions file holds the column table in spotTableColumns(), the accessors themselves, clampedColumnWidth (which also holds a local spec), and the two static preset records. SpotTableModel::headerData binds a spec for the title and alignment. handleDoubleClick switches on the column kind. The test file uses the accessor in its visualOrder helper and in the small-preset comparison. The spotTableColumns() accessor keeps its name because it already says what it returns; only its element type changes. Afterwards I'll search the tree for any remaining "Spec" identifiers, and probably also comments, so nothing is left half renamed.

Behaviour must stay identical. The small preset is still detected by comparing the stored DXSpotTableViewPreset string with the preset's name. attachToWindow's deferred lambda still looks up the small preset inside the timer callback rather than capturing a reference from outside. The references returned still point at function-local statics, so binding them to const references remains valid. The column bounds in clampedColumnWidth, including the fallback to the default width for non-finite input, don't move.

For testing, a successful build across the view, model and test targets is the main check, since any missed caller fails to compile. The existing columnLayout_roundTripAndSmallPreset test should keep passing with only the accessor name changed. It still has to pin down that the visual order survives the small preset, that every section's size equals that column's minimum width, that the vertical header's default section size becomes 18, and that the saved layout decodes correctly. No new test is needed, because nothing observable changes.